Every time a Python timer handler fires, the engine inspects the callable's signature again to decide whether to pass the {"timer_id", "run_id"} payload. For small, frequently run functions this check costs more than the call itself. It should be paid once per registration, not on every run.

Right now `PyCallableHandler::call` takes the interpreter lock and the handler's `mutex_`, then calls `takes_payload(callable)` on every invocation to choose between calling with a payload dict and calling with no argument. A registration's callable lives in `callable_`, a per-handler `Ref`. The call form it needs does not change between runs, so repeating the signature inspection is wasted work. I'll store the answer in the handler as a `std::optional<bool>`. It is filled on the first call and read after that. It lives under `mutex_`, which already serialises runs of this timer, so it needs no lock of its own. I'm not computing it in the constructor because inspection needs the interpreter lock, and `call` already has both locks in hand.

One edge case: if `takes_payload` throws, it is inside the existing try, so the cache stays empty and the next call tries again. I'll update the header comment so it says that the form is fixed at the first call. Tests should check that a payload-taking callable gets the dict on the first and on later runs, that a no-argument callable works across repeated runs, and, if it can be observed, that inspection happens only once.